When a combo box entry is longer than its edit field, picking it from the list or selecting it in code can leave the field scrolled so the start of the text is hidden. Long entries should show from their first character, as they do on Windows, so users can read what they picked.

ComboSelection wraps a QComboBox. It sets typedOver_ when the line edit is typed into. It clears the flag when the user activates an item, and again in Select before it calls setCurrentIndex. Neither path touches the line edit's cursor. When Qt puts the new text in, the cursor can be left where it scrolls a long entry's beginning out of view. Windows combos show such text from the left, so I want both the user path and the code path to reset the view.

I'll add a private helper, ShowTextFromStart, and declare it in the header. It calls setCursorPosition(0) on the line edit. It does nothing when lineEdit() is null, because a non-editable combo has no edit field. I call it from the activated handler and after setCurrentIndex in Select. I leave textEdited alone, so typing never moves the cursor under the user. The status box and the extraction label may want the same start-first view; those probably need their own handling elsewhere. A test should select a long entry both ways and check that the cursor position is 0. It should also check that editing keeps the cursor where the user left it.